The server trusts too much of what a till sends with a bill. Any price, quantity, tender or number of lines gets through. The FollowLevel comment says a member's level follows accumulated consumption both ways, so a small sale, a return or a deleted bill can drop a level that was set by hand. Each stock writer also rounds on its own, which leaves drift such as 0.3 less three times 0.1 not coming to 0.

Wanted: per-call limits read from the server's settings, a level that is only ever raised automatically, one shared check of an operator's rights, and one consistent way to move stock.

Today the method context a handler sees, ServerContext, carries the client id, the operator name and the sign-on token. It has nothing about what the server's settings allow a call to carry. The comment on FollowLevel says the member's level follows his accumulated consumption: the level whose range holds it, and outside every range it stays. Read literally, a return or a deleted bill can move a member down, which undoes a level an operator gave by hand.

For limits, I want the settings' [server] values to reach every handler without each method reading the settings file itself. The server settings now carry an AmountLimits and a maxBillLines of 2000. I'll add a small MethodLimits struct holding the same two things, put it on ServerContext, and have ServerSession take it as a constructor argument with a default. The default keeps the existing callers and tests building: they get AmountLimits' own defaults and 2000 lines. Copying the values once per session is simpler than threading the settings object into methods.

For levels, I'll restate the FollowLevel contract. The member is raised to the level whose range holds his consumption, taking the highest start when ranges overlap, but only when that range starts above his current level's. He is never lowered. The edge cases are a member already on a higher level than his consumption warrants, which must stay put, and a member whose consumption lies outside every range. The delete test should capture the levels after the bill and require them to be unchanged after the delete. Because of that, the shop() snapshot no longer includes C_R_Name, since a deletion no longer restores levels exactly.

Two helpers belong in this shared header because several methods need them. The first is requireRight, which tests flag n (1-based) of a UserPopedom column for the signed-on operator. Admin holds everything and nobody signed on holds nothing. It returns a bool, so each caller keeps its own refusal code. The bill saver needs it for the price-change and points-rate flags. The second is MoveStock, which applies a Currency change to one goods row, rounded to four decimals. Unless it is told otherwise, it refuses to go below zero, and it returns false with nothing written when it refuses or when the goods don't exist. Doing the read, compare and write in one place, on the current row, stops the separate writers from drifting apart in rounding.

The other work follows from this. The place that builds sessions has to pass the settings' limits in. The bill saver has to check lines, prices, quantities and tenders against ctx.limits, and every stock writer has to switch to MoveStock. The bill and points tests need amounts that add up exactly under the stricter checks. Tests should pin the refusals at exactly one past each limit, the 0.1 stock sum coming back to 0, the refused negative stock leaving the row untouched, and the level never going down.